When the program gets SIGINT or SIGTERM, the Firebird client library shuts down every connection in the process and leaves the program running without them. The program should keep its connections and decide for itself how to end. It should then close them all at once, rolling back uncommitted work and removing the engine's lock files.

Today nothing registers a shutdown callback with the client library. On a signal, fbclient runs its own shutdown: it tears down every attachment and the program carries on with dead connections. The cause is the library's built-in signal handling, not our code. Rather than install competing signal handlers, I register a callback with fb_shutdown_callback under fb_shut_confirmation. It returns non-zero, which refuses the shutdown, only when the reason is fb_shutrsn_signal, and returns zero for any other reason, so a normal process exit still goes ahead. I expose this as keepConnectionsOnSignals and ignore its status array, since failing to register only leaves today's behaviour in place.

Because the program now owns the ending, it needs a way to close everything. shutdownClient calls fb_shutdown with a 5000 ms timeout and fb_shutrsn_app_stopped. According to the header comment, this rolls back uncommitted work and closes the engine, which removes its lock files. The shutdown callback has to be registered early, and the program's own signal handling must call shutdownClient. I still need to check both in the callers. A test should send SIGINT and check that an open connection still works. It should then check that shutdownClient detaches it.